When the program is started with a DICOMDIR file named as its first command-line parameter, it treats the DICOMDIR like an ordinary start-up file. It does not import it as a disc directory. The DICOMDIR should be read as a directory, with its images found below its own folder, just as a disc is imported.

SynchroFunc1 runs the start-up load. It tries the command-line folder first, then a DICOMDIR at the root of the current volume. Only after that, if the first parameter names an existing file, it hands that file to Load_Startup_File with the image and cine targets. That path opens a single image or clip. A DICOMDIR passed there never has its referenced images catalogued. A user who opens a DICOMDIR from a file manager or a script gets nothing useful.

The fix is to branch on the file before loading. If Is_Dicomdir_File says the file is a DICOMDIR, I call Open_Dicomdir_File so it goes through the same import as a disc, resolving references against its own folder. Anything else still goes to Load_Startup_File. I am not putting the check inside Load_Startup_File, because the "File" and "Dir" choices should share one recognition test rather than each having its own. Is_Dicomdir_File should accept a file by its name in any letter case and with a ";1" version suffix, or by the directory SOP class in its meta header. It should reject images, plans, text, and a folder named DICOMDIR. The test should pin down that a DICOMDIR named on the command line is catalogued exactly as the same directory on a disc.